The game driver fails when it boots after a step-driver run in the same process. The step driver may have replaced or removed the program's hooks, and the boot no longer installs everything the program's main does. The in-play check also reports state 16, the end state the run loop quits on, as having no handler. The driver should boot correctly again and again, so that long random-input soak runs give trustworthy results.

Right now registerProgram uses a static done flag, so the statics, state handlers and hooks are registered only once per process. GameDriver::boot then installs the world and the behaviours by hand. If a step driver runs before the game driver in the same process, it may replace or remove hooks, and the game driver never puts back the ones registerProgram installs. Instead of adding more boot-time fixups, I drop the once-only guard and have registerProgram do what main does, every time: register, then call installBehaviours. Registering a contribution twice keeps one, so calling it on every boot is harmless. The separate installWorld call in boot goes away. Probably registerPlay or registerGameProgram already covers the world, and I need to confirm that before relying on it.

The state check in step compares the state against kStateSlots and stateHandler inline, so it flags state 16, the end state, as unhandled. I switch it to stepdriver::stateIsHandled so both drivers agree on the rule. A test should boot after a step-driver run and then play a long random-input run with no "has no handler" violations.